The test for a save the system refuses does not really check the named-pipe case. When the target is a FIFO, it only checks that the path is not a regular file. That would still pass if the pipe were replaced by a directory, a symlink to something odd, or anything else that is not a plain file. The test should confirm the pipe is still a pipe afterwards, so a regression that swaps it out gets caught.

Right now the test in ProcessTest decides what to check after the save attempt by building a QFileInfo on the target. If it reports a regular file, the test reads the contents back and compares them with the earlier bytes. Otherwise it only asserts that the path is not a file, with the message "the pipe was replaced by a file". That branch can never fail, since it is only reached when isFile() is already false. Also, the choice is made from the state after the run, not from the case being tested. A regular-file case whose target became a directory would land in the weak branch and pass quietly.

I'll record once, up front, whether the case name ends in ".fifo". The same flag then drives both the setup and the check. For the pipe case I'll call stat on the encoded path, assert that it succeeds, and require S_ISFIFO on st_mode, with a message saying the pipe was replaced. The non-pipe cases always open and compare the contents. QFileInfo isn't used anywhere else, so its include goes. The sys/stat headers are probably already pulled in, since mkfifo is used, but that needs a check. I'm using stat rather than lstat, which means a symlink that ends at a FIFO would still pass.